From the keyboard, the warn-days scroll bar in the editor does not move the way its arrow buttons point, so Left and Right do not act as a mouse click on the matching arrow does. Both horizontal bars, the warn-days bar and the record-position bar, should step in the direction of the arrow key pressed, as the mouse does. This matters for users who navigate by keyboard.

BuildControls creates hWarn as a plain QScrollBar with a range up to kWarnMaximum, a page step of kWarnPage and StrongFocus, so it takes arrow keys. The record bar hPos is already a PositionBar of our own. With a stock QScrollBar the key handling is Qt's, and its direction does not match what the arrows mean for warn days, probably because of how the bar's arrows are wired up. Rather than hack key events in the window or install an event filter on one widget, I want a small QScrollBar subclass, ArrowScrollBar, that maps Left and Right to the steps its arrows take. hWarn in EditorWidgets then becomes that type, and BuildControls constructs it, while the range, page step and focus policy stay as they are.

The test should pin down both bars. On a file with two events, Right on hPos should move curRec from 1 to 2 and Left should move it back. On hWarn, starting at 7 warn days, Right should give 8, and Left twice should give 6. That proves the step is one per key and that both directions go the right way.